Dropping a file on the main window is handled only when it is a single .cfg script. Anything else, such as a plain text script, a picture, a folder or several files, falls through to whatever control is under the pointer. The script view may then paste the file's address as text, or the drop does nothing at all with no word why. Every file dragged over the window should belong to the window. A single script, whether .cfg or plain text, should open. For anything else, the player should be told by name what was dropped and that it was not taken.

Today the watcher's eventFilter runs droppedScript on every drag event in the window. It returns false when the result is empty, so any non-script file is left to the widget underneath. The script view accepts dropped text, so it may take the file's URL as text. For a single .cfg, enter and move events are accepted, and only Drop schedules m_open on the next loop turn. I want to claim every drag that carries URLs and answer it myself. Drags without URLs (plain dragged text) must still reach the field under the pointer. For URL drags that are not the drop itself, I accept the proposed action and return true, so the pointer shows the window takes them. On Drop, if droppedScript yields nothing, I ignore the event and pass droppedName to a new refuse callback. The caller can then say what was refused.

The constructor gains that callback, and the header comment changes to match. droppedScript widens to plain text files, and droppedName is new in ScriptFiles. The caller creating the watcher has to supply refuse, probably as a message to the player, and that still needs a look. Drag->mimeData() may be null, so I check it. Tests should pin down four things. Text drags still reach the field. A folder, a picture or several files calls refuse with the first name and never open. A .cfg or .txt file opens once, after the drop finishes.